Long query predicates are slow. A predicate of thousands of OR'd terms takes time that grows much faster than its length. Each record is evaluated on a copy of the token list, and reducing that copy shifts items around again and again. Query cost should grow linearly with the predicate, and sixteen thousand terms should give the same answer as their short form.

A second problem: a predicate may name a path from another class, such as Customer.vip in an Invoice query. It is accepted today and reads members at offsets of the wrong layout. It should be refused up front with a clear syntax error.

Today `oSQLLanguage::scan` parses the predicate once. For every slot it then copies the token list into a work array and reduces it in place by precedence. The reduction replaces operands with computed values and removes operator–operand pairs as it goes, and a `ComputedRelease` guard deletes whatever computed values remain. Removing items from an array shifts what follows, and each precedence pass rescans the shrinking list. A predicate of n terms therefore probably costs on the order of n² per record, and that is paid again for every record. The tokenizer has a similar habit: it hands the scanners the remaining text moved to the front, once per token.

I want the reduction worked out once per query, as a program built from the token list, and then run per record without touching the list. `oSQLLanguage::evaluate` keeps its contract, answering whether the result is Boolean true, and false for lists that do not alternate. Its header comment will add that the items stay as they are and that time grows linearly. I prefer this to patching the in-place reduction with a cleverer removal scheme, because in-place reduction still needs a fresh copy per record and mutates shared tokens. A built program can record how many item visits it made, which gives the tests a count that does not depend on timing. For parsing, a non-owning `d_String` view over the remaining text avoids the per-token move.

The other defect is paths from foreign classes. The test case I am dropping states the current behaviour: a path of another class reads that class's slots in the queried records. "Customer.vip" on invoices just happened to give nothing because vip lies past the end of an invoice record. That is reading a layout that does not apply. A new `checkPathClasses` step, run after parsing and before building, raises 3200 with the text "Syntax error in query predicate. <Customer> is not the class of the query." Bases of the queried class stay allowed, but a derived class is not a base, so Customer on a Person query is refused. Because the check runs before any result is touched, `executeQuery`, `executeOne` and `countObjects` should all raise it while a previous result is left intact. The extent and explorer tests need the same check.

Edge cases deserve tests. NOT must stand only before an operand, and mixed precedence levels need several passes. A sixteen-thousand-term OR is decided by its last term, whether true or false. System classes live in table 0, so querying pClass or pProperty must read that table, with both a plain compare and a computed one like pOffset + 0. Records will now be read through mapped views (`oMappedRecords` over a new `viewRecords`). A visitor that adds large records during the scan can grow the file and move the mapping, so the scan must re-read its view instead of holding a stale pointer.

The tests should pin down several things. Visits must stay within 6 times the item count for a pattern repeated 8000 times. Repeating a pattern 16 times as often must cost no more than 17 times the visits, where quadratic growth would be 256. The 16000-term list evaluates without changing its count, which is 16000·4+3. For every pair of value kinds and each of the 14 operators, the reduction must agree with `oQValue::compute`. Long predicates written as straight members and as computed ones must select slots 0, 2, 3 and 11, the same as the short form. The foreign-path refusal must come out identically on all three roads, and a scan whose visitor grows the table must still visit slots 0, 1 and 3.

To share the error-capture code, I move `raisedBy`, which takes a `std::function` and returns the kind and text, into the common fixture. `errorOf` then becomes a one-liner over it.